The periodic ghost-layer refresh works only on the whole array at once. It refreshes all z layers, then the y layers of every plane, then the x layers of every row. A solver that finishes each z-plane on its own needs a way to refresh that plane's y and x layers right away, while the data is still in cache. The result must stay identical to the whole-array refresh.

Right now apply_periodic_ghost_layers does three passes over the whole array. First it copies planes nz-2 and 1 into the z ghost planes. Then, for every k, it copies rows ny-2 and 1 into the y ghost rows. Finally it does the x wrap across all ny*nz rows. The solver step is moving to one task per z-plane, with apply_plane on the Laplacian, so a second full pass to refresh ghosts throws away cache locality. So I'll split the work into two parts. apply_periodic_ghost_rows handles one plane: its y layers, then its x layers. apply_periodic_ghost_planes handles only the z layers.

apply_periodic_ghost_layers becomes planes first, then rows for every k. Is that order valid? Yes. A z ghost plane is a straight copy of an interior plane, so refreshing its rows afterwards gives the same values as refreshing the source plane's rows first. That equivalence goes in the header comment.

For edge cases, the rows function takes a raw pointer with no size check, so the caller is responsible for the bounds. The x step still runs when ny is 0 because the loop is simply empty. The planes guard becomes plane != 0.

Tests should compare the per-plane route against the combined call on odd shapes: axes of size 1 and 2, and nx=1.